When an item's text or a numbered property is set, the line count that comes with the text is accepted as long as it is at least 1, even when it does not match the text. Adding an item always passes a count of 1, even for multi-line text. Change notifications are also a single per-outline tally that ignores which item and which property kind they name. Writes whose line count disagrees with the text (1 plus its line feeds) should be refused without changing anything. Notifications should be countable per item and per kind, so callers and tests can tell which change was reported.

Today SetItemText and SetItemProperty only reject a lines value below 1. A caller can claim one line for a two-line text and the write succeeds. MervikAddItem hard-codes 1, so once I tighten the check, adding an item with a multi-line text would fail and be deleted again. I want one helper, LineCount, that returns 1 plus the number of '\n' characters. Both setters compare lines against it exactly, and MervikAddItem passes LineCount(text) rather than a constant. Requiring an exact match, rather than just lines >= 1, is what makes a wrong count detectable, and nothing is written when the check fails. The test should set a title with "Open\norders": counts of 1 and 3 are refused and the text stays "Customers", while a count of 2 succeeds.

NotifyItemChanged currently drops its kind argument and bumps an unsigned counter on the Outline. I am turning that counter into a map keyed by item handle and kind, so each notification lands under the item and the kind it named. A new Notifications query sums the matching entries. Item 0 means every item of the outline, an unknown outline answers -1, and the sum is clamped to the int range before it is returned. NotifyItemChanged on item 0 still fails, because Find finds nothing there.

The header promises that item 0 covers live items only, so the entries for deleted items have to leave the map. DeleteItem, or whatever removes items, probably has to erase them, and I still need to check that. The test should pin down all of this: a count for the named kind, zero for another kind, -1 for outline 0, and zero once the items are deleted. A host export for the count goes with it.